Two gaps in how the object graph reports changes. Local edits made in a context today do not produce one end-of-turn notification that lists exactly what changed. That notification should say which records were inserted, updated or deleted, and which properties changed. Setting a value a record already has should count as no change, and a record inserted and then removed in the same turn should not appear. Deleting a record should also clear any to-one relationship that points at it, in the saving context, in the view context and in the store.

The graph tests already cover conflict handling, such as the store winning property by property, and failed saves keeping their changes. Nothing pins down what `objectsDidChange` delivers for edits made locally in the view context. The other behaviour in question is what happens to a `Note`'s `folder` when the `Folder` is removed from a background context. Observers like live queries and relationship observers depend on both. If local edits are not coalesced per turn, or deletes leave dangling to-ones, the UI sees stale relationships or a flood of notifications.

The contract I want is one report per run-loop turn, and nothing while the turn is still running. The report should be the net effect of the turn. A new record appears in `inserted` only. An existing record appears in `updated`, with `changedProperties` naming just the keys that changed. A record inserted and then removed appears nowhere, and `deleted` stays empty. A write that leaves a value unchanged should not count as an update. Saving edits that were already reported should not produce a second report. That is also what the live-query test expects, where saving emits no new events. Coalescing per turn is better than notifying on each mutation, because each mutation would produce intermediate states and duplicate reports, and the live results controller would churn.

For deletes, emptying the inverse side in the context that deletes keeps `toOne` consistent before the merge. After the merge the view context should show `nullopt`, and `exists(folder)` should be false. The relationship observer should fire exactly once more, which makes two values in total. The cleared relationship also has to be written to the store, so a container reopened from the same path sees `nullopt`. The store-level test asks the same of to-many membership, and there the image's membership must disappear from both posts.

The tests should check five things: there is no report mid-turn, there is exactly one report afterwards, the contents of that report, a no-op write followed by a save yields nothing after a short spin, and deletes clear relationships across contexts and across reopen.